The simulated driver cannot yet stand in for a real driver on the commands the client is starting to use: circuit, colorant and device lists, canister levels, the driver's files, the ultrasonic cleaners' water status, the formula-execution preview, and recovery of interrupted formulas. Tests of the client's new calls therefore have nothing to run against. The simulator should answer these commands as a real driver would. It should let a test set levels with SET_LEVELS, report a missing file with its own error code, and behave like a restarted driver, so that interrupted-formula recovery can be exercised end to end.

Today the model knows its error codes only up to 10012 (CallMethodNotSupported). It tracks levels, tickets, stats, timed-off counts and slave boards. It can forget tickets, but it has no notion of files, cleaner water or interrupted formulas. The only code that turns a formula into timed channels lives inline in `startTint`. That loop checks every ingredient against an enabled circuit holding the right colorant and converts weight to cc by density. It times each ingredient from `m_channelMs` or `m_dosingRate`, marks it Waiting, and sums the cc per position for the level check.

GET_FORMULA_EXECUTION has to return exactly what TINT would dose, so it needs that same timing. I could copy the loop, but the two copies would drift. Instead I'll lift it into a const `planFormula`. It returns an invalid XmlRpcValue when the formula may be dosed, filling in the timed formula and the cc needed per position, and otherwise returns the refusal. `startTint` then keeps only the level check and the duration sum over the timed channels, and the preview calls the same helper. The check-levels policy stays in `startTint`, because a preview is not a dosing.

Files, cleaner water and interrupted formulas go into a separate `SimDataState` member reached through `data()`, so they don't swell this class further. A missing file needs its own code, so I'm adding `FileNotFound = 10013` and updating the doc comment's range to match. `dispenserSnapshot` gives the list and level commands one consistent copy of a dispenser's configuration and its levels by position, and returns false for an unknown dispenser.

`setLevels` has sharp edges. It is refused while the dispenser runs a process. A position without a circuit, a level below 0 or a level above capacity makes the whole request invalid, and nothing may change then. So I validate every entry before writing any. `restart()` must end every running process as interrupted. What was already dosed stays dosed, and what is left of the formula is kept for recovery, which is what `remainderOf(formula, elapsedMs)` computes from the timed channels. Tickets are forgotten, while levels, files, interrupted formulas and sessions survive.

Tests should check these things:
- The preview's channels and time estimates match what `startTint` would start with.
- A bad ingredient is refused identically by both paths.
- A `setLevels` request with one bad entry leaves every level untouched, and one sent while a process runs is refused.
- After `restart()` mid-formula, the levels reflect only the elapsed dosing, the remainder holds the rest, and old tickets are unknown.
- `remainderOf` at 0 ms and past the full duration returns the whole formula and nothing, respectively.